Loading a peak table, especially a legacy one with many peaks, does needless work. It copies a default peak into every slot before each record is read. It also prepares duplicate-key checking for attribute lists that turn out to be empty. Loads should build each peak fresh, skip empty attribute lists cheaply, and give the same results.

Right now `PeakTable::ReadFromStream` sizes `peaks_` with `assign(count, Peak{})`. That builds a temporary `Peak` and copies it into every slot, and it copy-assigns over any elements already in the vector. `ReadRecord` then overwrites each entry anyway. I plan to call `clear()` and then `resize(count)`. Every element is then value-initialized in place, nothing is copied, and nothing stale survives from an earlier load. Resize only needs `Peak` to be default-constructible and movable, which probably also gives more freedom if `Peak` later holds members that should not be copied. The loop still sets `index` from the position, so numbering does not change.

In `ReadAttributes`, the count is checked against the bytes remaining and `attributes` is cleared. After that an `unordered_set` of keys is built even when `count` is zero. I will return right after the clear when there are no pairs. An empty list still ends up empty, and the bounds check still runs first. Tests should cover three cases: reading a table into an object that already holds peaks, so the old contents are gone and indices run from zero; a table with zero peaks; and records with empty attribute lists.